In plus runs, a quick tap of the jump key often does nothing. If the key goes down and up between two ticks, or is let go just before the runner lands, no step ever sees it held on the floor, so the jump is lost. A tap should jump as soon as it can, and a replay should jump the same way.

Right now KeyDown and KeyUp pass the translated jump key (Space, or Up or W standing in for it) straight through. The motion step only sees whether Space is held at that moment. A release that comes before the next step, or before the runner is back on the floor, cancels the press without any jump. I want to keep a tap alive until a step actually jumps. So in KeyUp, when UpJumps() is on, a Space release is held back while a tap is pending. In KeyDown, a press that the tap tracker swallows, for example while Space already counts as held, returns early.

To know when the jump happened, StepRun needs to report it. MotionStep's result goes into a new Jumped field on RunStepResult. Update then checks LastRun.Ran and LastRun.Jumped after the step and sends the deferred KeyUp(VkSpace) itself. Because that release goes through KeyUp, it is recorded, and a replay sees it before the next step just as the live run did. Doing it in the motion code alone would leave replays out of step. The test should put the runner on the floor first, then pin two cases. A tap within one tick must be recorded as an up one tick later. A tap released just before landing must be recorded as an up after the landing tick.